Today the fake sync server's team side assumes only one person ever talks to it. Every sharing request, follow, accept or refusal is made as the signed-in user, and every project with no owners on record is treated as that user's. Tests that sign in a second account therefore cannot act as that person. The wanted behaviour: each request acts for the account of its session. Projects without recorded owners belong to whoever created them. Only owners see a project and its items. Only the invited person may accept an invitation.

Right now FakeTeam hard-wires `me` everywhere. The POST on sharing requests builds every request with `me` as the source. `refusal` compares the target against `me` to produce the self-invite message. Follow and unfollow use `me`. The PUT that answers a request lets anybody accept or reject. `ownersOf` falls back to a one-element list holding `me` when no owners are recorded. This was fine while the server had one account. The server side now gains extra accounts with their own sessions and an `actingUsername()`, so the team routes have to follow it. Otherwise a second account's invitation would still come out as sent by the main user.

My plan is a single `requester()` that resolves the acting username through `person()`, and every place that used `me` as the actor goes through it. To keep `person()` from inventing a new user when I only want to check, I split the lookup out into a const `known()` that returns an empty object for an unknown address. I considered threading the acting user in as a parameter instead. But the routes are lambdas over `HttpRequest`, and the server already tracks who is acting, so asking the server is simpler and keeps one source of truth.

For owners, the fallback becomes the project's creator from `m_server.projectCreator`. If the creator is nobody we know, I make a user record with id 0 rather than adding them to `others`, because `ownersOf` is const. `inviteMe` used to append straight into `owners[projectId]`. That silently dropped the implicit creator-owner the first time somebody shared. It now copies `ownersOf` first, so the creator stays on the team. I register `setProjectAccess` so the server only shows a project to its owners. That check depends on `ownersOf`, so the creator fallback matters there too.

Answering a request gets a rule. The invited person may accept or reject. Anyone else gets a 403 if they try to accept, or if the request names a source and they are not it. So the sender can withdraw, and hand-written requests without a source stay open to everyone. Filtering by target gets the same leniency through `isTarget`: an empty `target_user` matches any user. The "with target" filter also accepts requests that carry only a `target_username`. In the POST, a missing project now answers 400 instead of checking the project exists. That check would run through access rules and could hide a project from a non-owner. I fold the two rejected-request branches into one `refused` lambda.

The `/me/` route returns `me` when the acting user is the main one. Otherwise it returns the requester's record, and it still answers 401 when `me` is empty. Collaborators for another account become everyone known except themselves. The invite-by-userid lookup widens to `me`, the collaborators and others, so a second account can invite the main user.

Tests should check several things. A second account's invitation records them as source. Inviting yourself is refused with `kInviteSelf` for whoever acts. A project created by another account lists that creator as owner and is hidden from a non-owner until they accept. A non-invited account gets 403 when accepting, while the source can still reject. Sharing keeps the creator in the owners list.